A data file that holds a number written out in full, such as 0.000…0001 with hundreds of zeros, is refused today as "non numeric data". So is a number larger than any real can hold. Both messages mislead. A number too small for a real should be read as zero, keeping its sign, as the nearest real. A number beyond the largest real should be refused with its own message saying that the file contains a number beyond the largest real number. That way a user can see what is wrong with the file and fix it.

Right now parseToken returns a bool. It strips a leading plus, requires a digit or a point after any sign, and then calls std::from_chars with the fixed format. It accepts the token only when the error code is empty and the pointer reaches the end. If from_chars reports result_out_of_range, the token is simply not a number. Both takeToken and finishToken then count the value and set refused. lineFailure turns that into NonNumericData, so an out-of-range token ends up with the same message as a stray percent sign.

The cause is that result_out_of_range covers two separate cases: magnitudes too large and magnitudes too small. With no exponents allowed, I can tell them apart from the text alone. If any digit before the point is not 0, the value is beyond the largest real. If every digit before the point is 0 (or there are none, as in ".000…9"), the value underflowed, and the nearest real is zero. The ptr check has to come first, so a token with trailing junk is still refused whatever the range. In the underflow case I set value myself to -0.0 when a minus was consumed (start differs from first) and to 0.0 otherwise. I do not rely on from_chars having written anything.

I change the return to a three-way enum: Number, NotANumber, TooLarge. A second bool out-parameter would also work, but an enum keeps the two call sites simple. One small helper, refuseValue, increments valuesNumber and sets either refused or a new tooLarge flag. takeToken and finishToken both call it. finishToken also treats an already refused token as NotANumber without parsing it. lineFails has to include tooLarge. The per-line reset has to clear it. lineFailure returns NumberTooLarge after the columns check and the NonNumericData check, so a letter or bad token on the same line still wins.

Outside this file, the Failure enum gains NumberTooLarge, and the data-set widget's switch needs a case for it. The message there is "contains a number beyond the largest real number". The public parseValue keeps its bool result and gains an optional tooLarge pointer defaulted to nullptr, so existing callers are unaffected. Its comment should say that underflow gives zero. The value-cell and validator side changes the same way elsewhere; that code reads through QLocale, so it needs its own handling of the case the locale refuses.

Edge cases to keep in mind. "+0.000…1" must give positive zero, because the plus is skipped and start differs from begin, not from first. "-.0…9" has no integer digits and must give -0.0. "-1" followed by 310 zeros and ".0" is too large, not zero. The smallest denormal, written in full, should parse normally to 5e-324 and never reach the range path. "+-5" must still be refused.

Tests should cover the wholeTokens rows: too large, positive and negative, with the tooLarge flag set. Rounds to zero, positive and negative, should be accepted, with the sign bit checked. The full-length smallest denormal should also parse. For the rounds-to-zero rows the QLocale cross-check has to be skipped, since the locale refuses them. File-level rows are needed too: one whose matrix holds 0 and -0.0, and one expecting the new "beyond the largest real number" error.